Two of the log-conversion routines, the one that rebuilds a wrapping log and the one that unwraps it, each end with the same long block. That block either reports a failed write to the temporary file and cleans it up, or puts the temporary file in place of the log. Because the two copies are kept by hand, a fix made to one can easily miss the other. The wanted outcome is one shared ending for both routines. It should behave exactly as today: the same message number, the same trace text, the same errno recorded and the same return values.

Right now `rebuildWrapping` and `unwrap` each finish their temp-file conversion with the same two steps. First, if `copier.failed`, they store `copier.err` in `log.lastErrno`, print message 1521 naming `tmpName`, trace the errno, close `tmp`, unlink `tmpName` and return -1. Second, they call `replaceWithTemp(tmp, tmpName, path)`. If that returns nonzero, they store the error in `log.lastErrno`, trace that the copy back to `path` failed, and return -1. The two copies match word for word. That is the whole problem: any future change to the cleanup or the reporting has to be made twice.

I'll put this tail into one helper in the anonymous namespace, next to `replaceWithTemp`. It will take the log, the `FILE*&` temp, the temp name, the path and the copier, and return 0 or -1. `tmp` has to stay a reference, because `closeFile` and `replaceWithTemp` both take it that way and probably null it. `path` is `char*` in `unwrap` and `const char*` in `rebuildWrapping`, so the parameter is `const char*`, which both can pass. The copier is passed by const reference since only `failed` and `err` are read. I thought about a scope guard or a lambda inside each function. A named helper is simpler, though, and it sits with the related temp-file code. Each caller then becomes a single check that returns -1 on failure.

What follows the tail differs between the callers, so it stays in each one. In `rebuildWrapping` that is reopening the log with `openLog(path, How::update, ...)` and its own errno handling. In `unwrap` it is just `return 0`. Ordering is unchanged: `unwrap` still closes `in` before the tail runs, and `rebuildWrapping` still does its `pwrite` of the first block, which can set `copier.failed`, before the helper looks at it. The `errno != 0 ? errno : EIO` fallback stays where it is, in that caller.

This is a pure refactor, so tests should pin down behaviour that is already there. For each routine, a forced write failure to the temp file should give -1, `lastErrno` equal to the write's errno, message 1521, and no temp file left behind. A forced failure in `replaceWithTemp` should give -1 with that error in `lastErrno`. A normal run should leave the converted log in place of the original, and for `rebuildWrapping` the log should be reopened for update. Other files probably have similar repetition worth folding the same way, but that needs a separate look.